The reliability tests for vel-tamsel-ctl cover a data folder that refuses writes, but nothing covers a data folder on a full disk. Every command that writes config.ini should fail cleanly when no space is left: exit with status 1, name config.ini and "No space left on device" in its message, and leave the file exactly as it was. Separately, the refused-write test breaks when run as root from a build folder that only root may enter. It should skip with a clear reason in that case, not fail.

Today FailedWritesAreErrors skips only when it runs as root and /usr/bin/setpriv is missing. If setpriv exists, the test assumes `unprivileged(...)` can run vel-tamsel-ctl as the user nobody. That assumption breaks when the build folder is one only root may enter. The binary then cannot start as nobody, and every check after that fails for a reason that has nothing to do with write errors. I want the root branch to prove the drop works before relying on it. It should run the unprivileged program with `--version` through `startProgram` and `finish`, and skip unless the result is `kExitOk`. The skip message should name both causes, no setpriv or a root-only build folder, so whoever sees the skip knows what to fix.

The full-disk case is missing entirely. A permission refusal and ENOSPC come up at different points. A refusal usually fails at open, while a full disk may only show up at write or close time. The tool's atomic-write path probably handles these separately, so a test of one does not cover the other. To get a real ENOSPC I need a file system of my own. I'll mount a small tmpfs (size=256k) on the folder `outside("disk")` itself. Only root can do that, so the test skips when the euid is not 0 or when the mount command fails. A guard struct unmounts it in its destructor, so an assertion failure cannot leave the mount behind.

On that tmpfs I copy `data()` into a `data` subfolder and record config.ini's text. Then I fill the remaining space with a filler file written in 4096-byte blocks until a write or flush fails. The copy has to happen before the filler, otherwise the copy itself would run out of room. A partly written last block does not matter, because only the absence of free space matters. tmpfs may still have a few bytes free inside an already-allocated page, but a new temporary file needs a new block, so writing the new config should still fail.

The commands should cover every path that writes config.ini. That means a plain `set`, a `set --apply` under `--simulate`, `apply`, `profile 3`, `language tr` and `reset`, each with `--data-dir` pointing at the copy. `--simulate` keeps the hardware out of it where a device would otherwise be touched.

For each command the test checks three things. The exit code must be `kExitFailure`. The output must contain the config path followed by " cannot be written: No space left on device", which fixes the exact wording the tool must use. And config.ini must be byte-for-byte unchanged. `SCOPED_TRACE` labels each case with the command's second word, or its first when it has no more than two words. The tool's own write path probably already reports strerror in this form, as the refused-write test expects, but that still needs a look.